When a log line holds a carriage return and the view is set to show control characters, the line is drawn with the carriage return as a visible symbol. The filter still judges lines without knowing about that setting. Include and exclude patterns should match each line as the user actually sees it, so that what is displayed and what the filter keeps agree.

Today a LineFilter::Job carries, of how the document's text is shown, only the document's text form, the terminal-colours flag and the encoding. run() builds each LineChunk's showing from those three values, so the matchers cannot tell whether a carriage return inside a line should be shown as a symbol or applied the way a terminal writes over the line. The document now exposes ShowControlCharacters() and a Showing() record that includes the chosen crSymbol. LineChunk has gained controls and crSymbol fields, and FilterPattern has a judgeCarriageReturns pass that re-judges lines holding a carriage return against their shown text. So the job has to capture both values in startJob, on the UI side, and hand them to every chunk. That matches how the terminal flag is already snapshotted. I don't want worker threads reading the document mid-run, because a setting switched during a pass would then be applied to only part of it.

Edge cases: crSymbol defaults to LoneCrSymbol when nothing is set, and fold-in-place chunks also pass through the same constructor. Tests should pin down three cases. A pattern spanning the symbol matches only when controls is on. A pattern on text that a carriage return overwrites stops matching when controls is off but terminal showing applies it. Lines with no carriage return are judged exactly as before.